Opening a video today can lead FFmpeg to read more than the one file the user picked. A playlist or a movie that names other local files (HLS, ffconcat, MP4 references) is followed, because our whitelist still allows the file protocol. We want a video opened by path to read exactly that file and refuse anything that points elsewhere. Edited clips also need attention. Phone footage carries a rotation, and stream-copied cuts start at odd container times, but neither is reported. The stream info should say which way to turn the picture and when the container starts.

Right now `openStream` hands `avformat_open_input` the URL `"file:" + path_` with `protocol_whitelist` set to `"file"`. The prefix keeps names like "clip:1.mp4" as plain local paths. The whitelist passes down to everything the demuxer opens, though, and it still allows `file`. So an HLS playlist, an ffconcat list or an MP4 with references can make the demuxer open other local files. The whitelist only says which protocols are allowed. It cannot say "this file and no other".

My fix splits the work in two. I open the file myself with `avio_open2`, under the `file` whitelist, and keep the handle in a new `io_` member. Then I allocate the format context, set `format_->pb = io_`, and call `avformat_open_input` with the whitelist `"none"`. No protocol has that name, so any nested open fails, and the demuxer sees our handle as the input. A custom `io_open` callback that compares URLs is the other route, but it is more code and more ways to get it wrong. An empty whitelist string might be read as "no restriction", which is why I use a name that matches nothing.

When the caller supplies `pb`, the demuxer leaves the handle open, so closing it becomes our job. I add a private `close()` that frees `held_`, closes the format context, and then calls `avio_closep(&io_)`, in that order so the demuxer is gone before its reader. The constructor's catch block and the destructor both use it, and the destructor now resets `decoder_` first. There are several failure points. If `avio_open2` fails, `io_` stays null. If `avformat_alloc_context` fails, `io_` is open and must be closed. If `avformat_open_input` fails, it frees the context and nulls `format_`, which leaves only `io_` to close. `close()` handles each of these because every call in it accepts null. The header needs a forward declaration of `AVIOContext` and the new member.

For edited clips I add two fields to `VideoStreamInfo`. `formatStartSeconds` is `format_->start_time` divided by `AV_TIME_BASE`, and stays 0 when the time is `AV_NOPTS_VALUE`. `rotationDegrees` comes from the display-matrix side data. I return 0 when the matrix is missing or shorter than nine int32s. `av_display_rotation_get` gives a counter-clockwise angle, or NaN for a degenerate matrix, so I negate it, discard non-finite values, round to quarter turns, and bring the result into 0 to 270 with a positive modulo. A -90 result therefore becomes 270, not -90.

Some related changes go in alongside. The stretch decoder moves to a shared frame-zero finder, since a cut whose first frames lie before time 0 or start on a frame that is no key frame makes "the first decoded frame" the wrong anchor. The test support gains edited clips built from one flat-colour source: stream-copied cuts at 3.3 s and 5.9 s, a cut starting on a frame that is no key frame, a cut with negative timestamps, and copies tagged with rotate 90, 180 and 270. The ffprobe helper for frame times moves into shared support and takes a frame rate.

The tests should check several things. Each turned clip reports its angle as a clockwise turn, and the untouched source reports 0. The cuts report a sensible `formatStartSeconds`. An ordinary file still opens. A playlist or ffconcat file that names another local file is refused with a `MediaError` instead of being read. Opening a missing path and destroying a `VideoInput` after a failed open should also run cleanly under a leak checker.